The alert report's reserve size and its comment are stale: they still assume at most five reasons under 640 bytes, but the report can list seven reasons and a note. The reserve should fit the longest report, and the repeated hazard bit test should read the same everywhere.

`alert_report` reserves 640 plus the token size, and its comment says the longest report, with five reasons, stays under that. The reasons loop, though, walks bits 0 to 6, so up to seven reasons can appear. Per the comment I am writing, the report can also carry a note. The reserve is only a capacity hint, so a short one costs a reallocation rather than a wrong result. Still, the number and comment should agree with what the code can produce. I am raising it to 768 and saying plainly that it covers seven reasons and the note. I am not deriving an exact byte count that would go stale again.

The test `((hazard >> bit) & 1U)` is written out by hand in `alert_report`, `append_hazard_binary` and `make_verdict`, sometimes compared with `== 0` and sometimes with `!= 0`. I am moving it into one constexpr helper in the hazards header, next to the bit constants. The helper casts to unsigned before shifting, so a narrow `HazardBits` word behaves the same in every caller. A test should check three things. With every bit set, the report lists all seven reasons and its length stays within 768 plus the token size. The binary string is unchanged. Severity sums are unchanged.